The command line is incomplete. `--help` prints only the bare usage, always in English, even when the user has set the browser to Chinese. There is no `--version`. The running program has no window icon and no desktop identity, so task bars and docks show a generic entry.

A relative FILE argument is kept as typed. The title then shows that short relative name, and a later reload depends on the working directory.

The wanted outcome:
- `--help` gives a full description in the language the browser was left in.
- `--version` prints the name and version.
- The program has its icon.
- A relative FILE is treated as its full path.

Today `main` handles `command.help` by printing `CommandLine::usage()` and returning 0. Nothing acts on a version request. The GUI path sets only the application name before building the windows. When a FILE is given, `command.file` is passed straight to `openFile` together with `command.fileLabel`. A relative name therefore reaches the title and the reload logic as typed, which is why the title looks odd and a reload can miss the file.

For the help text I want one place that holds both the English and the Chinese wording and the version string. I'll add a small `ProgramInfo` unit rather than growing `CommandLine::usage()`. It can also tie the build's `NORVALE_VERSION` to the version shown in the window title with a `static_assert`, so the two can't drift apart.

The language comes from the `N2` integer in the options, read through `OptionsStore::readInteger`. It is Chinese only when the value exists and is non-zero. A missing options file or a missing key means English.

Help is handled before the `QApplication` exists and before the application name is set. I still need to check that `OptionsStore` finds the options file in that state. It must also only read: a help run must never create or change the options file. The `--version` output should be exactly "Norvale " plus the version and a newline.

For the icon, I'll build a `QIcon` from the PNG sizes 16 through 256 in resources. I'll set it with `setWindowIcon` next to `setDesktopFileName`, placed after the private-folder cleanup. The resource files and the desktop entry still need to exist in the build.

For FILE, I turn it into a cleaned absolute path with `QFileInfo` and `QDir::cleanPath`. The exception is when `fileLabel` is set: then the name is not valid text, the file is opened through its descriptor, and both the path and the label must stay exactly as given.

The tests should run the real program offscreen with a private HOME and config directory. They should check:
- `--version` output and exit code 0, with empty stderr.
- `--help` and `-h` start in English with no options file, with options holding no language, and with `N2=0`, and in Chinese with `N2=1`.
- The options file is left missing or unchanged after a help run.
- Every option is named in the help.
- A relative FILE opens by its full path.